The serial layer turns reply timeouts from ticks into milliseconds with 32-bit arithmetic that wraps. A large tick count can become a negative total, which the port reads as "no wait", and a large negative count can become a long positive wait. Writes also have no time limit, so a port held by flow control or a stalled adapter can hang a send forever. Timeouts should saturate at the longest or shortest wait the port accepts. Writes should be bounded and end as short writes when the time runs out.

Today SerSetReadTimeout computes the wanted value as `static_cast<uint32_t>(ticks) * 10u`. The port treats ReadTotalTimeoutConstant as signed milliseconds, with 0 or less meaning no wait. So 214748365 ticks becomes 2 147 483 650, which reads as negative and gives no wait at all. A tick count of -214748365 wraps the other way into a positive wait. The wrap is the whole bug. I'll do the multiplication in 64 bits in a small TicksToMs helper and clamp to INT32_MAX and INT32_MIN before handing back the bit pattern. That keeps "0 or less is no wait" for negatives and makes INT32_MAX ticks the longest wait the port takes, which is what the host asked for.

The value SerSetReadTimeout returns, the previous setting divided by 10, stays as it is. The guard test for extreme reply timeouts then has to change. It should record the millisecond value the port was given, and its line-time bound for INT32_MAX becomes the long one, because that case is now a real long wait rather than none.

For writes, the port layer already keeps WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant in CommTimeouts, as Windows does. The POSIX Write needs to honour them with a deadline and return what was taken once it passes. On the library side I'll add SerSetWriteTimeout. It reads the current timeouts, returns early if nothing changes, and otherwise writes back the whole struct, so the read timeout set earlier is kept. The early return matters because SendString will call it on every send, and tests expect kSetTimeouts to be issued only when the values change. The bound itself, reply timeout plus twice each byte's wire time, is computed elsewhere, probably next to SendString. Its callers still need checking.

Tests should cover the clamping cases on both sides of the limits, the bound values, and a pty test where a write stops at its timeout with a short count.